Today the program can only create or truncate output files, and it cannot force their contents to disk. A delivery journal that survives a stopped or killed run needs two things. It must be able to add to an existing file, and each record it writes must be durable. Without that, a restarted run may mail subscribers twice.

The POSIX file system currently opens output files only through Create. Create passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC to open, so every existing file is truncated. The output file class has Write and Close, but no way to flush data to stable storage. A journal of sent mails has to keep its earlier lines when a run starts again, and each line has to be on disk before the program goes on to the next send. For that I need an append-mode open and a Sync on the file.

Create and the new append open differ only in one flag, so I am putting the open-and-wrap logic into a private static helper that takes the mode flag. Both public calls go through it, which means the two cannot drift apart. For Sync I use fdatasync rather than fsync, because the file's data is what matters here, not its metadata. Sync on a closed file must fail with EBADF instead of passing -1 to the kernel. The FileSystem interface needs the new virtuals. The in-memory test file system needs OpenAppend and Sync too, and it should record the content as it stood at each Sync, so a test can check what would survive a power cut.